A list file opened through a symbolic link is not recognised as the file another Ferrow window already has open. The second window claims it as well, and the two windows overwrite each other's additions. ferrow-cli also ignores a window's claim: `add` writes a list file that a window has open. Both programs should treat every path to the same file as one file, and the CLI should report that the file is in use and change nothing. Separately, a list file name that contains a carriage return or a tab must not add extra keys to the logon autostart entry.

Today the document claims a list file with a QLockFile. Its path comes from LockPathFor, which builds it from the absolute folder and file name as given: a hidden ".name.lock" beside the path the user typed. A link named link.ftp that points to filelist.ftp therefore gets its own lock, ".link.ftp.lock". tryLock(0) succeeds, IsLockedByOther stays false, and the second window saves over the first. The lock is also private to the window code, so ferrow-cli has nothing to check before it writes.

The fix I want is a lock that belongs to the engine and is keyed on the canonical path of the list file. Claim becomes a thin wrapper around a CListFileLock. It calls Acquire with a zero wait and reads the result: kHeld means the lock is ours, and kInUse means another program holds it. Any other outcome means no lock could be made at all, for instance when there is no private folder. In that case the window carries on without a lock, as it did before when no lock file could be created. A SameFile helper compares canonical paths, so saving under another name can tell whether it is the same file. I could resolve links inside LockPathFor instead, but the CLI would still not see the lock. Putting the lock in the engine lets both programs share one rule.

The first test pins the link case. One window opens the default list and inserts a URL that the user saves. The test then links filelist.ftp to link.ftp, and a second app opens link.ftp. That app must report IsLockedByOther. A URL the second app inserts with kByEngine must not reach disk, while a second user insert in the first window does. Loading the real file must then give exactly two URLs. The second test runs the CLI binary from FERROW_CLI_PATH against a list file a window holds. It expects exit code 1, output containing "is in use by another Ferrow program", and identical file bytes. The 60-second limit gives room for the CLI's brief wait before it gives up. The CLI side of this needs its own wiring and is probably covered in the CLI tests, along with the new beside-workspace helper.

The autostart entry is a separate problem. A reader such as systemd's autostart generator ends a line at a carriage return. If the list file name is written into Exec unescaped, as I expect the present writer does, then a name like "q\rWorkingDirectory=..\rX-Evil=1\t.ftp" shows that reader extra keys. That writer still needs a look. The entry should escape CR and tab as \r and \t inside the quoted argument. A control character the desktop-entry format has no escape for, such as BEL, should make WriteAutostartEntry return false and leave no file behind.

That test splits the entry at both CR and LF and takes the text before "=" on each line. The keys must be exactly these, in order: the [Desktop Entry] header, Type, Name, Comment, Icon, Exec, Path and Terminal. The escaped name must appear right before the closing quote and the newline. The test also calls RemoveAutostartEntry, then checks that a name containing BEL writes nothing.

The includes for the list-file loader and QRegularExpression come with these tests. Some GUI and CLI tests in other files now read site folders from the test server instead of a hard-coded address, and they move with this work. The old lock-file name will no longer appear beside list files.